At present the main window only appears after the whole start-up has finished, so the first frame comes late. If the window is shown sooner, closing it before start-up has read the memory image must not overwrite the user's ram.dat with an empty image. A test should cover that case.

FormCreate currently runs the whole start-up from the constructor: the voice engine, the sounds, the memory image, and at the end loadkeyboardtables. main calls Form1.show() only after every dialog is built. I want the window on the screen as soon as its first frame can be drawn. So I split everything after the basic machine defaults into finishstart, and main shows the first frame before calling it. That opens a gap where the window is visible but the memory image has not been read. If the user closes the window in that gap, FormClose and endsaving would call saveram and write an empty image over ram.dat.

I am adding a started_ flag that is set at the end of finishstart. While it is unset, FormClose returns at once and endsaving skips saveram. Checking the flag at save time is simpler than blocking the close, because a close the user asked for should still end the program. main then returns when Form1 is no longer visible. The nextstart test helper has to call finishstart itself now. The new test writes ram.dat with a known cell. It then builds and shows a TForm1 without finishstart and closes it. It expects close() to succeed and the file to be byte-for-byte unchanged.